The worker loop of the UDP server, `TKelvaneUdpServer::Run`, has grown into one long function. Receiving a batch, judging whether the worker has fallen behind, serving and replying, helping a worker that is behind, and waiting are all written as lambdas and inline blocks inside it. It is hard to read, hard to review, and hard to change one step without touching the others. I want the loop reorganised so each step stands on its own and is documented where the class is declared. Receiving, replying, the backlog and help scheme, and error handling must behave exactly as they do now.

Today `Run(self)` declares about 17 KB of per-batch storage on the worker's stack: the datagram slots, the control buffers, the `mmsghdr` and `iovec` arrays and a `TKelvaneUdpBatch`. Three lambdas capture all of it. `take` fills the headers, calls `recvmmsg` with `MSG_DONTWAIT` and converts each message into a batch item. `late` checks whether a full batch's last datagram arrived more than `kBehindNs` ago by `CLOCK_REALTIME`. `serve` calls `OnBatch` and, unless the socket only listens, calls `Send` and then `OnSent`. After those, the loop body sets or clears this worker's bit in `behind_` and writes to `wake_`. It tests errno against a long inline list to decide whether the socket is broken. It picks the next behind worker round-robin and serves one of its batches. Finally it polls its own socket and the wake descriptor for up to 1000 ms.

The lambdas are the only reason everything sits in one function: they share the buffers by capture. So the first step is to give those buffers a home of their own. I will make them a nested struct, forward-declared in the class and defined in the source file. `Run` can still create one per worker on its stack, so the memory cost and placement do not change. The `late` check reads only the batch, so it becomes a const method of that struct. Receiving, serving, noting the backlog, helping and waiting become private member functions that take the struct or the descriptor explicitly. I prefer this to keeping lambdas and only shortening the loop. Named members can be declared with comments in the header, and their inputs are visible in their signatures instead of hidden in a capture list. The errno list becomes a small helper in an anonymous namespace, since it concerns only errno values.

The one captured value I have to handle with care is `listener`. `take` used it to set `ListenOnly`, and `serve` used it to skip replies. Once these are members, `listener` is passed in. On the helping path the old code only ran when the worker was not the listener, because `others` was forced to 0 for it. So passing `false` there explicitly is equivalent. The listener check moves in front of the help call, so the listener still never helps and never marks itself behind.

Other details must survive as they are. `Copy` is still set only for group traffic that did not arrive on `sockets_[0]`. A helper that finds the other socket empty still clears that worker's bit. A helped batch that no longer looks late still clears the bit before serving. A worker that just took a full batch still loops again without polling. The round-robin search still skips indices of 64 and above. It only runs when some other bit is set, so it still terminates. The reads and writes on `wake_` keep ignoring failures, as before. A broken own socket still records `lastError_` and ends only that worker.

Outside this file, the class declaration needs the struct's forward declaration and the new private members, each with a short comment saying what it does. No public interface changes, so callers and callbacks stay untouched.

Since the goal is unchanged behaviour, tests should pin that down rather than anything new. A listener-only socket must receive `OnBatch` with `ListenOnly` set and never send or call `OnSent`. A worker flooded past `kBehindNs` must set its bit and wake the others. Another worker must then serve batches from the flooded socket until a batch shows it caught up, after which the bit clears. Transient errors such as `ECONNREFUSED` must not stop a worker, while a closed socket must set the last error once.